The Notes dialog cannot usefully be resized. If the window is enlarged, the text box stays the same size and the extra room goes unused. The size is also forgotten between openings. The Notes window should be resizable, with the text area growing to fill it and the OK button staying at the bottom. The last size used should come back the next time the window opens, so players have more room to write notes and don't have to resize it every time.

Right now FrmNotes places Text1 and the OK button (Command1) at fixed geometry and then calls FitLayoutFont. Nothing reacts to a change in the window size. The layout test also expects this window to be non-resizable, so that entry needs to flip to true. I'll reuse the growth helper that the main play window probably already has, since its test checks that Label1 keeps its geometry on resize. I'd rather do that than hand-write geometry maths in resizeEvent or switch the dialog to a QLayout, which would fight the twip-based placement. The helper is created after FitLayoutFont so it records the fitted geometry. Text1 grows with both width and height. OK moves down by the height change and stretches with the width. Restore is called from a settings key in the constructor.

resizeEvent calls Apply only once the helper exists, because an early resize during construction must not dereference it. hideEvent calls Remember, so closing with the OK button or the window frame both save the size. The test should enlarge the window, check that Text1 grows by exactly the same delta, close it, reopen it, and check that the saved size comes back.